The tests for QvrSOAPRequest wait fixed amounts of time to prove that no second report arrives and that the time-out timer has stopped. The `run` helper sleeps 50 ms after the first report, and `earlyReplyStopsTheTimer` sleeps 600 ms. On a slow or loaded machine these sleeps can be too short and miss a late report. On a fast one they waste time. The tests should instead wait for a condition: the request has nothing left that could report again. If that condition never comes, the tests should fail clearly.

After `spy.wait` sees the first `VersionRequest` report, `run` calls `QTest::qWait(50)` and then checks that the spy holds exactly one entry. `earlyReplyStopsTheTimer` does the same with a 600 ms pause. Only afterwards does it check that the request's first `QTimer` child is either missing or inactive. Neither pause is tied to anything the request does, so whether the test catches a stray second report depends on timing. The late timer check also cannot tell whether the timer stopped at the moment of the reply or only expired during the 600 ms pause.

I can describe "nothing left that could report" from things the test can observe on the request object. A direct-child `QTimer` that is still active could still fire a time-out. A `QNetworkReply` still among the request's children could still finish or error. I'll add two static helpers. `runningTimer` returns true when any direct `QTimer` child is active. `settled` returns true when no `QNetworkReply` child remains and no timer runs. This assumes the request parents its reply and its timer to itself and deletes the reply once it is done. That is probably so, since the old test already looked for a `QTimer` child, but the reply handling still needs a look. Checking every timer with `std::any_of`, not just `constFirst()`, also covers a request that holds more than one timer.

`run` will use `QTest::qWaitFor(settled, 10000)`. If the request never settles, `run` returns a new code, -3, so a request that never releases its reply fails in its own way instead of passing on luck. In `earlyReplyStopsTheTimer` I'll assert `!runningTimer` right after the first report. That is the real claim: the reply stopped the timer before it ran out. Then `QTRY_VERIFY2_WITH_TIMEOUT(settled(...))` waits for the reply to go, and only after that does the test compare the count.

One edge case: the reply may be released through `deleteLater`, so it can still be a child for one more turn of the event loop. The polling waits cover that. The new calls need `QNetworkReply`, `QTimer` and `<algorithm>`. The same approach is being applied to fixed sleeps in other tests: the image tab, the hotfolder gate and the profile dialog.